Today an attachment or inline part can only be built from a file on disk. Callers that already hold the bytes in memory, or that assemble their own multipart body, need the same part: identical headers and base64 encoding, with no temporary file.

Right now `EncodeFilePart` builds its header lines inline. These are Content-Type with the name, base64, an optional Content-ID, and Content-Disposition inline or attachment. It then reads the file in chunks. Nothing else can reuse that header. I will split the header out into its own function and declare it here. Then a bytes-in-memory variant and any caller writing its own wire body get the same header, instead of copying the string building. A second encoder for memory bytes would drift from the file one, so both call the shared header. The new variant returns a `SharedPiece` directly, because memory cannot fail to read.

Moving the header code is a good moment to fix some edge cases. An empty file or empty byte string produces no base64 lines. The part then lacks the CR LF that should come before the boundary, so both paths append one, and so does the base64 `TextPart`. The longest office content types do not fit beside "Content-Type: ", so the value folds onto the next line. `kSectionChars` shrinks so that name parameter lines stay short. Tests should check three things: empty input ends with the extra line end, memory and file output match for the same bytes, and a long type folds.